Tests that play "another run already holds the menu's lock" each rebuild that lock by hand from the real file system and the menu-lock path. In one place the lock path is even spelled out as the menu path plus ".lock". If the lock scheme changes, every one of these tests must be edited in step. Tests should state the intent, "lock this menu as another run would", once, in one shared place.

Right now this ConcurrentRuns test holds the menu with RealFileSystem().TryLock(MenuLockPath(temp.path(kMenu))). That is why it includes convert/menu_lock.h. The same two-step recipe sits in the form-window tests, the Qt form tests, the run-conversion test and the run-controller test. The hostile-input test goes further and builds the ".lock" name by hand. Each copy knows how a real run derives and takes its lock, so a change to that scheme would quietly break these tests or make them lock the wrong file.

I'd put the recipe behind a shared test-support helper that takes the menu path and returns the LockAttempt. Every caller then just passes the menu path. Here that means including test_support/other_run_lock.h in place of convert/menu_lock.h and calling test::LockAsAnotherRun(temp.path(kMenu)). The existing ASSERT_EQ on LockState::Held stays as it is. What follows that check, the run stopping after the wait with the menu unchanged, is still what this test pins down.